Replacing a file atomically (write a temporary, read it back, check it, rename it over the target) only works on the POSIX build. Windows needs the same guarantees. Its temporaries must be named the same way, so that stale ones left by a dead writer are found and removed. The read-back check must be the same. Write-backs into one folder must still take turns, even though Windows cannot lock a byte range of a folder.

The POSIX implementation keeps all of this private today. A temporary's name is ".tarnvale-" plus an FNV-1a hash of the target's name (the part after the last '/'), then the pid, a counter and ".tmp". removeStaleTemporaries finds its own temporaries by matching that tag and suffix and reading the pid with strtol. It removes one only when the pid is not ours and processIsGone. readBackAndCheck compares the bytes read back with the bytes written and then runs options.check, reporting Step::Check failures. A Windows implementation needs exactly this. Copying it would let the two naming schemes drift apart, and then one side's stale files would go unrecognised. So I move the shared pieces into a detail namespace in the header. The naming works on a bare name, not a path, because the folder separators differ. The process id becomes unsigned long so it fits a Windows process id too. I also add a read-back that reopens the closed temporary by name, probably the simpler route on Windows. POSIX keeps its own fd-based read and only calls the shared check.

The ReplaceLock comment needs to say how Windows locks: a session mutex named after the folder's identity. Because the thread that took it must release it, release cannot move to another thread. Tests should round-trip a generated name back to its pid. They should reject names for another target, a wrong suffix, or a pid with no digits or no trailing '-'. They should cover very long target names, and check both Step::Check messages.